Speech and thought bubbles in a scene are placed as if the whole level were on screen. A long comment from a player standing near the left edge of the view can spill off the screen, and it does not clearly keep up with its speaker while the speaker moves. A bubble from an NPC can also linger after that NPC is killed. Bubbles should follow their speaker, stay fully inside the visible screen even near an edge, and disappear when their speaker dies.

The scene puts bubbles over their speakers. Nothing seems to tie a bubble's placement to what the HUD knows about the current view, so a bubble near the edge of the screen can hang outside it. The bubble tests now expect a Bubble::Place(origin, screen) that keeps the balloon, shadow included, inside the given screen rect. The tail or trail must still point back to the speaker, and with an empty rect the bubble keeps its plain position. In the scene I need to call that every tick. The origin is the top centre of the speaker's actual bounding rect, and the screen is the visible rect that HUD::UpdateFromView derives from the view's transform. Placing the bubble once when it is created is not enough, because speakers walk and the view scrolls.

Killing a stickman should also remove any bubble that stickman owns. Otherwise a SayBubble outlives its speaker and would be placed against a dead or deleted item. KillStickman is probably where this cleanup belongs. I still need to check how bubbles track their owner.

The scene test builds a flat level with the player at x=2 and an NPC named Ann. It sets the HUD from a 1280x720 view translated by -300, so the visible rect is (0, 300, 1280, 720). It shows a long comment and ticks 20 times, then checks that the balloon is within the screen. It moves the player 300 to the right, ticks once, and checks two things: the bubble's scenePos is exactly the top centre of the player's rect, and the balloon is still on screen. Finally it shows a cue from Ann, kills Ann, and expects no Bubble of any kind left in the scene.